The idle daemon's messages are put together by hand wherever they occur. Each place repeats the "vantaline-idle: " prefix and the closing newline itself and writes straight to std::cerr or std::cout. The --status, --pause and --resume path needs output and error streams handed in, although the only caller always passes std::cout and std::cerr. The wording and the destination of messages should be set in one place, so every warning looks the same and a later change to how messages are written touches one spot. The messages people see today should stay worded as they are.

At present every warning in the session bus code and in main is built with stream insertion. For example, `std::cerr << "vantaline-idle: " << caller << " cannot be watched; ..."`. askDaemon has the signature `(std::string_view method, std::ostream& out, std::ostream& err)`, and it writes its failures to `err` and the Status text or the "paused already" note to `out`. main calls it three times with std::cout and std::cerr. The prefix and the newline are therefore copied into about a dozen places, and any one of them can drift.

I want two small functions in a shared header, idle/Say.h. The first is `idle::say`, which takes only the message body and supplies the "vantaline-idle: " prefix and the line end. The second is `idle::print`, which writes text through unchanged for ordinary output such as the help text and the daemon's status answer. With these in place askDaemon no longer needs stream parameters. Its declaration loses the `std::ostream&` pair and the `<ostream>` include, and the `<iostream>` includes go from the bus code and from main. I could have kept the stream parameters and only factored out the prefix. That leaves main passing the same two global streams on every call, though, and it keeps two ways of reaching the user. One entry point is simpler to change later.

Because `say` takes a whole string, each message has to become a single expression. Several pieces are `const char*`, such as `screenSaverName`, `std::strerror(...)` and `error.message`, so every concatenation has to start from a `std::string`, otherwise `+` would try to add pointers. The conditional parts in main, the other copy's pid and the lock path, currently mix `""` with a `std::string` in a ternary. I will use `std::string()` for the empty branch so both branches have the same type. The "paused already" and "it was not paused" notes keep their own prefix and newline because they go through `print`, which adds nothing. The Status text is passed on exactly as the daemon sends it.

What else needs a look: any other caller of askDaemon, and any test that handed it string streams. Those tests can no longer capture the output that way. The other `std::cerr` writes in main below the lock handling, and anything in other files, should probably move to `say` as well, so the prefix only exists in one place. The exit statuses stay the same: 1 when no daemon answers, 2 on bad options, and 0 when another copy already runs.

A test should pin down the format of `say`. It should add the prefix exactly once, end with exactly one newline, and send output to the same destination as before. `print` should write its text byte for byte with nothing added. A check on a few converted messages is also worth having, for example the HeldElsewhere text with and without a pid and the NoPlace text with and without a path. That guards against a lost space or a doubled prefix.